The parameter editor only takes PNG files when an image parameter is set from a file. Choosing a valid TIFF (or another common image format) leaves the input unchanged and shows an error. Any image the system can decode should be accepted, because users often have pictures that are not PNG.

In ParameterEditorModel::setImageFromFile, an empty read reports "empty or unreadable". Otherwise the bytes go to imageFromData, which probably decodes PNG only, so a real TIFF fails the same way damaged bytes do and the row gets the "name: error" message. I plan to decode with imageWithData, which probably hands the bytes to the platform's general image decoder and so accepts whatever formats that decoder knows. Adding a TIFF branch next to the PNG one would be the narrower fix, but each new format would then need code of its own. I still need to check that imageWithData fills in error the same way for bytes it cannot decode, and that it accepts the same arguments.

The existing test ImageFilesThatAreNoPictureLeaveTheInputAsItWas is the right place to pin this down. I'll write the same two-by-one picture out with TIFFRepresentation as good.tiff and add a case expecting it to be taken. The damaged, empty, missing and folder cases must still be rejected under the broader decoder.